The write-fault test ends by printing a summary, and that summary is hard to read. Its "runs" figure counts only two of the three ways each call is failed. Short writes are counted on their own, so "runs" comes out as twice the number of calls and a reader cannot tell what a run is. I want one line that says how many writes, syncs and truncations the operations make, that each one is failed alone, as the first call of a dead disk, and as a short write, and what the totals are. It should also say clearly which outcome each count describes.

In EveryFailedWriteOrSyncIsReportedAndUndone, the loop over `k` runs three cases for each call of each operation. First that single call fails. Then the disk dies from that call on. Then the call takes only half its bytes. The counter `runs` goes up in the first two cases and `shortWrites` goes up in the third, so at the end `runs` is twice the number of calls and `shortWrites` equals it. Printed side by side as "runs" and "runs with a short write", they suggest short writes are extra runs outside the other count, and nothing in the line tells the reader that every call got all three treatments.

One fix would be a third `++runs` in the short-write case. That still leaves two counters that say the same thing. What the reader needs is the number of calls the operations make, so I count that once, as `totalCalls`, at the single-failure case. I drop `shortWrites`, drop the second increment, and print `3 * totalCalls` as the run total. That derivation only holds if all three cases run for every `k`. The short-write increment is unconditional today, and the dead-disk increment sits at the same level, so the three cases are always paired.

The message wording has to match what each counter measures. `changedFiles` is "single failures leaving files changed". `notPutBack` is "dead-disk runs leaving files changed, each told", because on a dead disk a file may stay changed as long as the failure is reported. `faults` stays the number of injected faults the devices report. Calling the counted calls "writes, syncs and truncations" assumes that is what `FailingDevice` counts, and I should check that. No assertion changes, so the test's verdict stays the same and only the printed diagnostics change. I just confirm it still compiles and prints sensibly.